Closing a splash dialog (the init scan or the disc read) while its background worker is still busy means waiting for the whole hardware sequence to finish. Going away should tell the work to stop at its next safe point, so that the dialog closes promptly. Leaving should not mean sitting through drive queries whose results nobody needs.

Today the splash dialog base creates the worker and its start timer. Its `begin` hands back work that holds only copies and posts back through TWorkerThread::Post. WaitForWorker lets a destructor wait for the work before the window goes. The work, though, has no way to learn that it is no longer wanted. It runs every step, from device info through the medium query in the read, and it queries every drive in the init loop. The owner's wait lasts as long as all of that takes.

I want a cancellation flag owned by the base. It has to be shared rather than a plain member, because the work takes it by copy and may outlive the dialog, the same way it never holds the dialog itself. The flag is exposed read-only as a shared_ptr to a const atomic<bool>, so the work can read it but never set it. The worker's OnAbort sets it before any wait. Each work function then checks it between steps. Init checks before GetDevices and in the drive loop condition, and the read checks after UseDevice, before the medium query. A test should pin down that aborting a busy worker makes the work return at the next check and that nothing more gets posted.